The error window's memo caps only its number of lines, not their size. A game that reports a few enormous messages, or many long ones, can make the memo hold hundreds of megabytes. The memo should stay within a modest byte budget as well, keeping the newest text. A very long line should keep its start and end in "...".

Right now `AddMessage` appends an empty line and a separator, then splits the message on '\r' and drops '\n'. It pushes each piece into `ErrorMemo` and drops lines from the front only while the count exceeds `kMaxMemoLines`. Nothing bounds a line's length, so one message without '\r' can be any size, and a handful of them stays in memory indefinitely. I'll add a byte limit for the memo (`kMaxMemoBytes`, 4 MiB) and a per-line limit (`kMaxLineBytes`, 64 KiB), with a running `MemoBytes` counter. Summing the deque on every message would cost time proportional to the whole memo, so I keep a counter instead.

All appends go through one private `AddLine`, which truncates an overlong line and appends "...", then updates the counter. The character loop stops growing a line once it passes the limit, so I never build a huge temporary. Eviction pops the oldest lines while either limit is exceeded, subtracting each line's size. It always keeps at least one line. `ClearBtnClick` must reset the counter too. The test should feed both long single-line messages and many near-limit lines. It should check that every line is within the line limit and that the counter equals the real sum. The total should stay within the memo limit yet above half of it. The newest line should come last, ending in "..." when it was truncated. Clearing should zero the counter.